Several error-reporting calls to ApplicationError in the parser and preprocessor code are badly formatted. Their continuation lines sit at an indentation that does not line up with the call's opening parenthesis, and in other places a call runs past the project's line-length limit. The same problem shows up in other files, for example the option handling, the section readers and the macro code. Running the project's formatter over these files should leave them unchanged, so reviews do not fill up with whitespace noise. The error messages and error numbers must not change.

In this file, MisplacedEndIf, CheckBraceBalance and CheckVersion each build a message from several pieces and pass it to ApplicationError together with an error number. The continuation lines of those messages are indented as if the call began much further left than it does, so they do not line up with the argument list. In CheckBraceBalance and CheckVersion, keeping the old break points would also push a line past the column limit. Nothing is wrong at runtime. The code simply does not match what the formatter produces, so the next edit to any of these functions would pull in unrelated whitespace churn.

I want the formatter's own output here, not hand-picked alignment. Where the arguments fit once the first one moves to a new line, I break right after the opening parenthesis and indent the rest by four. Where they still need wrapping, I keep the first argument on the call line and indent the message's continuation past the start of the message argument. Hand-aligning each call would only drift again. The guide is the line-length setting, which the project's formatter configuration should set, so I will check it there instead of assuming a number.

The line breaks must fall between operands of the string concatenation, never inside a literal. TranslateParser and TranslateGeneral look up their text by the exact German string, so changing even a space would break the translation. The two-part literal in CheckVersion ("Falsche Version VantoDesk (VantoComp). " followed by "Upgrade erforderlich !!**!!") is joined by the compiler, so I can re-indent its second half freely. OlderVersionError, BraceNotClosedError, TooManyBracesClosedError and EndifWithoutIfdefError all stay with the same call they belong to now.

The same cleanup applies to the sibling files. That covers the interface, sort-key and location checks in the option handling, the Performance, Ports and Location section readers, the output-file check, the duplicate-address check, and the macro error decoration. There is also one include pair whose sort order the formatter wants swapped. Since behaviour does not change, no new unit test is needed. The useful check is that the existing error-path tests still compare the same message text, and that running the formatter in check mode over these files reports nothing.